Each subtitle reader reports its problems in its own type: the VobSub index parser uses one, the VobSub stream gathering uses another, and PGS uses a third. The caller that opens a VobSub pair has to copy index problems into the other form before it can report them. I want one shared problem type across the readers, so that callers stop translating between near-identical structs.

Today OpenVobSub collects VobSubIndexProblem entries, each a line number and a text. It then loops over them to build VobSubProblem values tagged Where::Index, so that NoteVobSubProblems can tell index lines apart from .sub-file problems (Where::Sub). PGS keeps its own PgsProblem, which carries a byte offset. All three describe the same thing: some text tied to either a line or a byte offset. I am moving to a single LocatedProblem with a Place that says which kind of location it holds. The index parser's ParseState::Problem will build its entries through LineProblem, so the parser fills the caller's vector directly and the copy loop goes away.

I could keep the per-reader types and add converters, but that only moves the copying somewhere else. NoteVobSubProblems now branches on Place::Offset instead of Where::Sub. The message wording stays the same: just the .sub path for offset problems, and the line number plus index path for the rest. Every user of the old types has to switch over, including the PGS report writer (ProblemText, WriteProblems) and the VobSub fuzz harness. A test should check that an index line problem still reports the correct line number, and that offset problems still name the .sub path.